Pair counts and tick counts are turned into doubles with raw static_casts scattered across the variogram fitting, the C API, the estimator and the sweep timing code. We want one shared, named way to do this conversion, so every place behaves the same and the intent is obvious.

In the fitting code, UsableRows builds its weight rows by casting LagClass::pairs to double inline. The same pattern shows up in the empirical estimator (Estimate and Finish), in the API's FillRows and map pair export, in the tick clock's SecondsPerTick, and in the sweep timing totals. Each is a bare static_cast from an unsigned 64-bit count. That hides the fact that very large counts lose precision when turned into a double, and it makes any future policy on that loss something to patch in many places. I'll add a small platform helper, CountAsDouble, in its own header and send each of these conversions through it. I prefer this over keeping local casts or adding a per-module wrapper, because the counts come from several layers and they should share one definition.

For ordinary counts the result has to match the old cast exactly, so fitted weights and gamma values don't move. The filters in UsableRows for zero pairs and zero distance stay as they are. The helper has to accept uint64_t, and probably whatever type pairs has in LagClass and ClassSums, which I still need to check. A test should pin down that small counts convert to the identical double and that a count around 2^53 behaves as we document.